kvsim can only be stopped. It has no way to act out a terminal being set into its cradle, so the PC side's handling of a docking cannot be tried against the simulator. I want a signal sent to the running kvsim to show a docking, by briefly dropping the terminal's DTR so the PC sees it on DSR and DCD. Afterwards the simulator should keep serving. When the port has no modem lines, as with a pseudo-terminal, kvsim should say so on stderr instead of failing silently.

Today main blocks SIGINT and SIGTERM, then loops on sigtimedwait with the watch interval. Any caught signal ends the loop, and a time-out runs the periodic work, such as pushing a pending file once the peer is present. I want SIGUSR1 to mean "dock the terminal". Adding it to the same blocked set keeps all signal handling synchronous in this loop and means no asynchronous handler has to touch the port. The loop then has to tell signals apart. SIGUSR1 calls line->ShowDocking() and goes straight back to waiting, skipping that round's periodic work. Any other caught signal breaks out, and a negative result, the time-out, falls through to the existing work. The header comment should name the new signal too.

ShowDocking on the port clears DTR, sleeps so a polling PC can see it low, then sets DTR again. It returns false for a pseudo-terminal or when an ioctl fails. The loop stalls during that sleep, which is acceptable. A test should pin down that SIGUSR1 leaves kvsim running and that a pseudo-terminal gets the message on stderr. Against a real device, it should check that DSR/DCD rises on the PC side.